A few long lines in the signal-export tests, and in nearby sources, do not match the project's formatter. Some data rows and calls run past the column limit, and a few calls are broken across lines where they would fit on one. So a formatter check on these files fails, and anyone who formats the files on save gets unrelated whitespace churn in their change. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to any test data.

In the signal-export test, several lines are too wide: the `writeFile` call that writes the `.notes` file, both `QTest::newRow` data rows in the timed/untimed data function, and the `QVERIFY2` that checks the notice mentions `c.log`. The cause is plain layout drift. Other files have the reverse problem. The `writeVcd` calls in `LogNavigator::MExportSignals_Click` and `exportSignals` split `extras` onto its own line although it fits after the version string. Some rows in the sent-search test are wrapped differently from what the formatter produces.

I'll let the formatter settle every one of these rather than pick a layout by hand, so the next format run is a no-op. The result follows its rules even where it looks odd. The `SentPiece` brace initializer in the sent-search test ends up with one argument per line, because the formatter does not pack those arguments together. I'll leave that as the formatter outputs it. Hand-tuning it would just be undone by the next format run.

The edge case that matters is the test data. One expected-words string is split between `\\xe2\\x82\\xac ` and `20:z`, and the `at their times` row moves its literal onto a continuation line. Adjacent string literals concatenate, so the expected strings must stay byte-for-byte the same, including the escaped `\\x0d\\x0a`, the quote, and the trailing space before the split. The `.notes` content with its UTF-8 bytes must not change either. No new test is needed. The existing export and search tests should pass as before, and a formatter check over these files should report nothing.